The two platform event sources each carry their own copy of the timeout arithmetic in `EventSource::next`: a steady-clock deadline, the milliseconds left, and a check for expiry. The copies must stay in step by hand, and any future fix would have to be made twice. I want one shared way of expressing "how long may I still wait" that both use, with no change in behaviour.

Today both versions of `next` build a deadline from `timeout_ms`, clamping a negative value to 0. On each pass they use an infinite wait when `timeout_ms` is negative. Otherwise they cast the time left down to whole milliseconds and return the empty event once that is `<= 0`. Windows maps infinite to `INFINITE` for `MsgWaitForMultipleObjectsEx`; POSIX passes -1 to `s.wait`. I'm moving this into a small `WaitBudget` in its own header, constructed from `timeout_ms`, whose `left_ms()` returns a negative value for "no limit", exactly 0 once expired, and the positive remainder otherwise. That three-way result lets the POSIX side hand `left_ms` straight to `s.wait`. Windows only has to turn negative into `INFINITE`. Each file then drops `<chrono>`.

The budget must never report a negative number for a finite timeout that has run out, or the POSIX side would wait forever. A zero timeout must still allow one pump and one input check before returning. Sub-millisecond remainders truncate to 0 and count as expired, as before. A test should pin these down: -1 stays unlimited, 0 is expired at once, and a positive budget shrinks to 0 and stays there.